While the cataloguing and dedupe stages are running, the live status line on the terminal keeps the user informed. Later long steps, such as verifying, leave nothing on it, so the program looks hung. I want the live line to also show the work currently going on, with its speed: a file rate like "120 files/s" or a byte rate like "85.2 MiB/s", with sizes in powers of 1024. The line should keep refreshing while a blocking step runs. Errors from that step must still reach the user, and non-live output must stay quiet.

Right now `draw` picks between two lines using one flag, `m_inDedupe`. When it is false, the line is "Cataloguing: ... processed". When it is true, it is the dedupe bar with its status and count captions. There is no third kind of line, and nothing lets a caller put up free text. I am replacing the flag with a three-way `Stage` (Intake, Dedupe, Work) rather than adding a second bool. Two bools would allow combinations that mean nothing. The dedupe sinks now set `Stage::Dedupe` where they used to set the flag. A new `showWork` stores `m_workText` and draws, throttled like the other stages unless it is forced.

The harder case is a step that is a single blocking call with no progress hook. Threading callbacks through it would spread display code into the passes. Instead, `showWhile` runs the work through `std::async`, polls with `wait_for(redrawInterval)`, and redraws from a `text` callback. It then forces one last draw and calls `get()`, so an exception from the work reaches the caller. When the display is not live, it just runs the work inline. One thing still needs a look: whatever `text()` reads is being written by the worker thread, so those counters probably need to be atomic.

For the speed text, `Rate` records a `steady_clock` start time. It returns 0 when no time has passed yet, so it never divides by zero. With a unit, it rounds and adds thousands separators. Without a unit, it formats bytes through `bytesForPeople`, which prints whole bytes and one decimal place from KiB up to TiB. Tests should cover the 1024 boundary, the capping at TiB, that an exception propagates out of `showWhile`, and that a non-live run draws nothing.